Printing a recipe from the print preview on the default printer does not give a page that matches the preview. Each printed page gets a page number that the user never asked for and that the preview does not show, and the page margins are left to whatever the print path picks. The printout should be the preview's text exactly as it stands on the page, with nothing added, inside fixed margins on every page. The on-screen preview must not change while printing. The preview text itself, and the messages for a missing or failed printer, stay as they are.

Today `PrintPreview::printOnDefaultPrinter` looks up the default printer and fails with `texts::noDefaultPrinter` if there is none. It then builds a high-resolution `QPrinter`, sets the document name to `texts::scratchFile`, and hands the printer straight to `m_text->document()->print`. Afterwards it checks `printerState()` for `QPrinter::Error` and fails with `texts::printerFailed`. The document being printed is the live one inside the preview's `QTextEdit`.

The cause is how `QTextDocument::print` treats a document that has no page size. The editor's document is laid out for the widget, not in pages. When Qt is given such a document to print, it makes its own paged copy and draws a page number on each page. That number is the stray element users see. The margins come from the printer defaults as well, not from anything we choose.

The fix is to give `print` a document that is already paged for the printer. I set the printer's page margins to 15 millimetres on each side and clone the editor's document. I point the clone's layout at the printer with `documentLayout()->setPaintDevice`, set its page size to the printer's width and height, and print the clone. A document that already has a page size is printed as it is, so no page numbers are added. The clone lives in a `std::unique_ptr` so it is freed on every exit from the function, including when `fail` throws after a printer error. That needs `<memory>`, `<QTextDocument>` and `<QAbstractTextDocumentLayout>`.

I could instead set the page size on the editor's own document, which would save the clone. But that would re-lay out the text the user is looking at, for a printer device, and leave it that way after printing. Drawing the pages myself with the `QPainter` the file already includes would give full control, but it means doing the pagination by hand for no gain. Cloning keeps the preview untouched and lets Qt do the pagination. The no-printer check, the document name and the error check after printing all stay the same.

Edge cases: the page size has to come from `printer.width()` and `height()` after the margins are set, so the text fills the printable area and not the whole sheet. A preview that runs past one page still breaks into pages without numbers. An empty preview prints its section headings only, as before.

In the test file there is no behaviour to change. It only needs its long lines rewrapped to the line length the code formatter now enforces, probably a narrower limit than before. That covers the `insertRecipes` call for the kitchen table, the data rows for the amount dialogs and favourites, the raw database `QCOMPARE`, the expected plain text of the print preview, and the `RawDb` query chain. The expected strings and values stay exactly as they were. Real printing probably cannot run where the tests run. So what the tests should keep pinning is that the preview's plain text is unchanged: heading for the recipe name, calories, portions, products and method, with the same blank lines between them. That way the printed page, which now matches that text with nothing added, stays fixed through the existing checks.